When a decoded PEM step holds a bundle of several blocks, such as a leaf certificate followed by intermediates, the explainer only looks at that step's own details, which describe the first block. An expired intermediate, a chain whose links don't line up, or a bundle that was cut short leaves the risk level at info and produces no next steps. The risk rating and the recommended next steps should account for every block in a PEM bundle, not just the first. Otherwise users get a clean verdict on a chain that will fail in practice.

Right now `riskLevel` walks `chain.steps` with a range-for and raises the level to warning when a step's "expired" detail is "true". It also raises it for a hash step that carries a "recommendation", and it returns critical for a JWT with alg "none". `nextSteps` emits "Renew the certificate — it has expired." for a PEM step with an expired detail, and nothing else for PEM. Those details describe only the first certificate, so everything past the first block of a bundle goes unjudged.

A bundle view that understands a whole multi-block PEM step is being introduced alongside this: `CertificateBundle::ofStep(chain, index)`, with `needsAttention` and `nextSteps`. The CLI report, the chain view and the JSON record all call it per step index. To call it here, both loops have to switch from range-for to indexed iteration so the step index can be passed. In `riskLevel`, a bundle that needs attention raises the level to warning. That check sits after the existing checks and never lowers an earlier result, so the early critical return for alg "none" still wins.

For next steps I pull the PEM handling into `appendPEMSteps`, next to `appendJWTSteps`. The first block keeps its existing message, driven by the step's own "expired" detail. The bundle is then asked for its advice with a flag that is true only when the first block is not expired. The idea is that the bundle then leaves out advice about the first block that the renew line already covers, so expiry isn't reported twice. That parameter's exact meaning in `CertificateBundle::nextSteps` still needs a check against its implementation. If `ofStep` returns nothing, for example for a single-block PEM, the output is the same as before.

Tests should pin down several cases:
- A single expired certificate still yields exactly one renew line and a warning.
- A bundle with an expired second block raises the risk to warning, even though the first block's details are clean.
- An expired first block inside a bundle does not produce duplicate renew advice.
- A JWT with alg "none" in the same chain still forces critical.
- A non-PEM chain's output is unchanged.